Our grid-based console pages (paper types, file types, printers, printer groups, users, user groups) each hand-build the same things in their constructors: the "Vellumark - " title, the optional filter bar and query button, the optional add button, the column list, and the initial load of the listing. Each page repeats these steps slightly differently, and the type-list pages re-check names and whole-number cells themselves. I want every such page described once as plain data, with the shared grid form doing the setup and the load/refresh. Adding or adjusting a page should then mean editing a declaration, not copying constructor code.

Today the type-list form's constructor, given the paper-type or file-type declaration, sets the title, adds the "增加" button in IWRegion2, loops over the declared columns calling AddGridColumn with a fixed ctNormal and taCenter, runs the declaration's OutPutTable callback and opens the dataset by class name and provider. Its OnPost then checks that the name field is present on a new row and not blank after trimming. It also walks every column and rejects a WholeNumber cell that is not a non-negative integer, including an untouched cell on a new row. The printer and user forms do the same setup by hand, with their own filter bars and their own query click handlers.

The cause is that the type-page declaration only carries what the type pages needed, so the base grid form cannot do the work for everyone. My plan is to give the base form a page declaration: name, title, class name, provider, a listing callback that takes the filter text, full column entries (kind, alignment, width, editor, display format, text getter, minimum, choices), an optional filter bar and an add-button flag. The base constructor builds the page from it, and a shared ButQueryClick reloads the listing, passing the filter edit's text when there is one. The type-page declaration then wraps a page declaration plus its key, name and code fields. For the type pages the listing callback ignores the filter string, and the constructor just calls ButQueryClick for the first load.

I could instead keep the type-list form as its own small framework and let the printer and user pages keep their code. But that keeps three copies of the filter, button and column setup. The type-page declaration already shows the shape that works, so I want to lift it into the base form rather than grow it sideways.

The blank-name check moves into a free helper, CheckNameGiven, so other pages can reuse it. The type page passes the first column's title plus "：不能为空。" as the message, which gives the same text as before. The whole-number loop goes away from OnPost. Instead the two dimension columns on the paper-type page declare a minimum of 0, with an empty display format and no text getter. I still need to check that the grid actually enforces Minimum on posted values. I also need to check that it still rejects a new row whose number cell was never filled in, since the old loop treated that case explicitly. If it does not, that behaviour has to go into the grid-side check, not be quietly dropped. OnPost still looks up the name value afterwards for the key and code handling below it.

Other things have to change with this. The printer, printer-group, user and group pages become declarations, and their constructors move to the new base constructor. Any column they fetch afterwards for lookups has to be reached by index, because their constructors no longer create the columns themselves. ButQueryClick on a form built without a declaration should fail loudly rather than do nothing. When a row-count combo exists, the grid's row count should follow it before each reload.

Tests should pin down a few things. Each type page opens with its title, its add button and its declared columns in order. Posting a new row with a missing or whitespace-only name raises the same message as before. A negative or non-integer width or height is still refused, and so is a new paper type with no width or height. On the printer and user pages, the filter text reaches the listing callback when the query button is clicked.